The program links libcurl when it loads, even though most sessions never touch the network. That costs startup time, and on a machine without libcurl the program does not start at all. The FTP and HTTP classes should load libcurl only when a connection or transfer first needs it. If it cannot be loaded, they should report an ordinary internet error that callers already handle, and everything else should keep working. Once libcurl is loaded, FTP logins, uploads with the active-to-passive retry, HTTP transfers and Last-Modified parsing must behave as they do now.

Right now CFtpConnection calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, curl_easy_cleanup and curl_easy_strerror. The HTTP transfer code and CHttpFile's curl_getdate do the same. Each of the two transfer sources carries its own EnsureCurlInitialised, which runs curl_global_init under a std::call_once. All of these are link-time references, so the dynamic loader has to find and map libcurl before main runs. That is the startup cost and the hard dependency I want to get rid of.

My plan is to route every call through a table of function pointers that a shared loader hands out. I'll call it qv::net::Curl(), returning a const CurlApi*, or null when the library is unavailable. The loader should probably run curl_global_init once, right after it resolves the symbols, so the two duplicated EnsureCurlInitialised helpers and their mutex includes can go away. I'm keeping <curl/curl.h> out of the users and letting the loader's header provide the types and constants. CURLcode, the CURLOPT_ values, CURLFTPMETHOD_NOCWD and the rest are only needed at compile time, and I still need to check that this header declares them without pulling in the link.

One alternative is to keep direct calls and mark libcurl as lazily bound at link time. That isn't portable, and it still makes a missing library fatal at the first call rather than an error I can report. A single table also keeps the loading in one place instead of three.

In CFtpConnection::Impl I take the pointer once, as a member initialised from Curl(), and use it for every call. The constructor now checks it: if it is null, easy stays null and the existing check throws CInternetException with ERROR_INTERNET_INTERNAL_ERROR, which is the same path an easy_init failure takes today. Release only calls easy_cleanup when easy is set, and easy can only be set when the table exists, so the destructor is fine with a null table. NoteFailure only runs after a perform, so it never sees a null table. CurlTransfer::Setup gets the same early return when curl is null. CHttpFile's getdate can go through Curl() without a check, because a reply with headers already came through libcurl, which means the library is loaded.

The edge case I worry about is losing the compile-time type checking that curl_easy_setopt does as a macro. A call through a variadic function pointer accepts anything. The existing code already casts the enum and flag values to long and passes curl_off_t for INFILESIZE_LARGE, so the argument widths stay right. The nullptr passed for CURLOPT_FTPPORT in passive mode is still a pointer argument. I'll keep those casts exactly as they are. The active-to-passive retry loop in PutFile has no libcurl-specific logic of its own, so only its calls change.

For tests, a loader that fails should make the FTP constructor throw the internal-error exception and make an HTTP transfer's setup fail, with no crash at destruction. With the library present, the existing FTP login, upload and fallback tests and the HTTP tests should pass unchanged. Last-Modified should still parse into the same CTime. It would also be worth checking that the binary no longer lists libcurl as a needed library, since that is the point of the change.